Screenshot gallery runs are unreliable. The gallery's stage window opens near the top-left of the screen, the same area where other on-screen tests open their windows, so those windows can overlap the stage and spoil shots or steal pointer and focus. The gallery also sets up and focuses its desktop window by hand, repeating what the shared test window helper already does. Each control's hovered and focused shots are written out step by step at every call site. The gallery should stay clear of other test windows, open its window the same way the other tests do, and shoot the hovered and focused states in one call.

Right now the Gallery constructor puts the stage at stageBounds 40,40 1200×800. It then calls addToDesktop, setVisible and toFront, and pumps until the peer reports focus. The destructor calls removeFromDesktop. test::DesktopWindow already does this sequence: it sets bounds, adds to the desktop, makes the content visible, brings it to front and waits for a focused peer. It also waits for isShowing, which the gallery's own wait skips. So I'll keep a std::unique_ptr<test::DesktopWindow> member, create it in the constructor and reset it in the destructor. The reset has to happen before setLookAndFeel(nullptr), so the window goes away while the look-and-feel is still attached, just as the old order removed it from the desktop first.

Overlap is the real bug. Windows from other tests open near the screen's top-left, so I'm moving the stage to 360,180 and noting why in a comment. The selector on-screen test should likewise move from 100,100 to 700,500 so it doesn't land on the same spot either. Since the display has no window manager, nothing lays windows out for us. Only the coordinates we choose keep them apart.

For the repeated shot pattern I'm adding shootHoveredAndFocused(control, name, local). It hovers at the given point, or the centre if none is given, shoots name-hovered and rests. Then it focuses, shoots name-focused and rests again. The declaration documents the default point. One edge case: hover and focus each give up after 1000 ms without failing, so a shot can still be taken in the wrong state. A test should check that both shots show up in the contact sheet, and that the stage opens focused at its new bounds without overlapping the selector's window.